The world and scene test file is harder to read and maintain than it needs to be. The junk-collection test also checks what a meteor hit does, so one behaviour is tested in two places and a failure there points to the wrong rule. Some checks spell out the same fact in four or five near-identical lines, and most tests have no short note saying which game rule they pin. I want each test to cover one rule and open with a one-line comment stating it, so a failing test reads clearly.

Today CollectedPiecesCountOnceAndLengthenTheTrailUntilAReset does two jobs. It places junk, checks that pieces are collected once and that the next trail point gets a longer lifetime (8000). Then it drops a meteor at the origin and checks that the trail falls back to one point with lifetime 2000 and that collected returns to zero. The meteor part is a different rule, and AMeteorHitResetsTheShipAndSkipsEveryLaterEntry already exists for meteor hits. If the reset logic breaks, both tests fail, and the collection test's name sends the reader the wrong way.

So I end the collection test after the lengthened-lifetime check, drop "UntilAReset" from its name, and cut the matching clause from its comment. I do not move the trail-length, lifetime and collected-count checks into the meteor test, because that test is about stopping the frame's walk at the hit. I still need to look at whether any other test pins the collected count returning to zero and the trail dropping to one point after a meteor hit. FlyingBackAlongTheTrailResetsTheShip checks trail size 1 after its own reset, but that is a different trigger. If nothing else covers the count, that is a gap to keep in mind rather than a reason to keep the mixed test.

In the meteor test the ship's side takes four lines: atRest, cockpitView off, modelMatrix back to initialMatrix, and velocity zero. That test's point is which entries spin before and after the hit and that no meteor gets removed. The ship only needs to show that a reset happened. I fold that into one expectation that atRest holds and cockpitView is off, with the message "the hit resets the ship". This does drop the matrix and velocity checks from this test. I should confirm that some other test still checks that a reset restores the pose and stops the ship, and not assume it.

In CockpitViewFollowsTheShipAndLooksAlongItsNose, the eye is checked by a loop over three components, and the ahead point by three separate component checks. I replace these with a vector length for the eye and a distance to (0, 0, -0.15) for the ahead point, both within 1e-5. That is slightly stricter than per-component bounds, since the whole error must fit in the tolerance. The values should be exact up to float noise, so it should still pass. The up.y check stays as it is, and the existing comment about the world keeping its size now sits above the new eye check as well as the ahead and up checks it explains.

The rest is comments only. The reset-and-skip test, play after the last piece, the U-turn reset, the F2/F3/F9 toggles, the T position print with six decimals and the sign of zero kept, speed and quarter turns, unused keys and the 7/8 camera switch, SceneManager add and remove, and the fixed-seed LayoutRandom range each get one line stating their rule. The assertions in those tests do not change.

After this, the collection test should pin exactly two things: each piece is collected once, and the new trail point after the turn has lifetime 8000. The meteor test should pin the spin-before and frozen-after poses, the ship's reset state and the object count of four. The cockpit test should pin an eye at the origin, a nose 0.15 units ahead along -z, and the up direction kept.